The dispatch sources mix two brace styles. Function bodies here open on their own line, while most of the code keeps the opening brace on the signature line. The timer scheduler and its sibling files should follow one consistent brace and wrapping style, so that reviews and diffs stay clean.

In this file, `Scheduler::shared`, `schedule`, `cancel` and `run` each put the opening brace on the line after the signature. The other dispatch files use the same style, and it clashes with the attached-brace layout used elsewhere. Nothing is wrong with the behaviour, only with the formatting. The fix is to move each function's brace onto its signature line. I leave the bodies alone, including the never-destroyed `static Scheduler *` singleton and the `pthread_setname_np` call in `run`.

This should go through the project's formatter in one pass across the dispatch sources, not be fixed by hand in one file. The formatter also puts short one-line functions on a single line and rewraps long parameter lists and lambdas, so the sibling files change with this one. Since the change is whitespace only, there is no new behaviour for a test to pin down. The existing dispatch tests should still build and pass unchanged, and a formatter check would keep the style from drifting back.